The help text for the headless driver's commands writes the button labels as "&On" and "&Off", with the ampersand that marks the keyboard accelerator in the UI. A user reading the command list sees this stray "&" and may take it to be part of the name. The help should name the buttons the way they look on screen: "On" and "Off".

In HeadlessDriver::Commands, the static table gives each command a name, an argument pattern, a handler and a description. The descriptions for "on", "off" and "frames" refer to the buttons as "\"&On\"" and "\"&Off\"". The ampersand is how the label source marks the accelerator letter. In a help line printed as plain text it is only noise, because what the user sees on the button is "On". I fix the string literals directly rather than strip "&" when the help is printed. A general filter could eat a real ampersand in some other description, and these three spots are the only ones in this table that cite a button label.

The behaviour of the commands and their handlers stays the same, and so do the other descriptions. I still need to look for anything that quotes these help strings verbatim, such as a test comparing the printed command list or a document copied from it, because those would need the same edit. A test should pin down that the help for "on", "off" and "frames" contains "\"On\"" or "\"Off\"" and no "&" in those quotes.